Filling the VM picker gets slow when there are many machines. Turning the `list vms` output into the list of names, and then into the HTML option markup, costs too much time for large inventories such as 10,000 VMs. The benchmark goal for that step is 20 ms or less. The output must not change: the same options, the first one selected, and `&`, `<` and `>` escaped.

Today ParseVmNames pushes each name into a vector that starts empty, so it grows by reallocating as it goes. BuildVmOptionsMarkup is worse. It appends to an empty string with no reserve and handles each character of every name through a switch, pushing plain characters back one at a time. For names of ordinary length that per-character loop and the repeated buffer growth probably dominate the cost. The fix is to reserve the names vector to the line count. For the markup, I sum the name lengths first and reserve that total plus about 40 bytes per option for the tag text. Then I copy each name in runs: find_first_of("&<>") finds the next special character, append copies the stretch before it in one call, and I emit the matching entity and move on. I keep the byte-wise approach rather than a regex or a general escaping helper, because only these three characters matter and nothing else needs to change.

Edge cases to watch: an empty name must still produce an empty option body. A name that ends in a special character must not append past its end. The npos length must be passed through when no special character remains. The empty-list placeholder stays as it is. The benchmark already builds names that contain `<`, `>`, `&` and quotes, and I'm adding thread CPU time to it so busy machines don't distort the numbers. A test should compare the markup byte-for-byte against the old output, covering consecutive specials, a special at the start or end of a name, and a name with no specials.